F1 opens the top-level README as "Documentation". Users should get the dedicated user guide instead, shown under a "User Guide" name. Its pictures must also display: the document window currently cannot resolve image links relative to the page it is showing.

DocumentWindow creates a QTextBrowser and hands it the file's contents through setMarkdown, which passes the text and nothing about where it came from. Relative references such as images/guide.main.png therefore have no base folder to resolve against, and pictures in the user guide come out blank. I can fix this for every page by setting the browser's search paths to the absolute folder of the given path, using QFileInfo. This is simpler than rewriting image links or giving each document its own base URL. setSource would also carry a base, but it would change how text gets loaded, and the existing read-and-setMarkdown path already suits the heading-lookup behaviour.

Elsewhere, the F1 action changes to "&User Guide" and points at docs/user-guide/README.md, titled "Zymoscope User Guide". The test checks that the text begins "Zymoscope user guide", checks the window title, and checks that the document resource for images/guide.main.png loads as a non-null QImage.